Reading numbers, dates and flags from the database handles Null inconsistently. A Person's AGE reads a Null as 0 while every other Person number fails on it. Scrap rows use a separate read-as-zero path. Keys and ordinary values are not told apart. When a read fails, because of a Null or a stored value too big for the field, the error does not say which table or column caused it.

I want one rule everywhere: a Null in a non-key value reads as zero or false, and a Null key is an error. Every read failure should name the table and column.

Today the helpers each take a bare column name and make their own Null choice. `dateOf` and `flagOf` always turn Null into 0 or false. `integerOrZero` and `longOrZero` do the same for numbers. `longOf` and `integerOf` call `toLong`/`toInteger` straight on the value, so a Null probably throws. Which one a caller picks is up to the caller. That is how Person ended up with a `nullReadsZero` flag on only the AGE column, while scrap switched to `longOrZero`. When a conversion throws, the message carries only the engine's description, so nobody can tell which table or column held the bad value.

The real rule is not per column. It depends on whether the column is the row's key. The code already points to one fix: extend the `nullReadsZero` flag on `Column` to other tables. I won't do that, because it spreads the same decision over every column list and still leaves keys undistinguished. Instead, each read takes a table-and-column pair, and the pair itself says whether it is a key, built via `rowKey` or as a plain value. A single template `converted` then applies the Null rule through `nullReadsZero` and does the conversion. That lets me drop the `OrZero` variants entirely.

The same wrapper catches `Error`, both from our conversions and from the engine's own typed read in `valueOf`. It rethrows with the original description plus "(table.column)". Text reads keep taking a bare name, since a Null text already reads as empty or as the given fallback. Callers all have to change: Person and child rows pass their table into `readColumns`, and the `nullReadsZero` member and AGE's `true` go away. Scrap and sheets need table-name constants, and every key read goes through `rowKey`. A value column such as a Person Long that used to throw on Null now reads 0. That is intended, but it is a behaviour change worth stating.

Tests should check four things. A Null value column of each type reads 0 or false. A Null key throws, and its message ends with the table and column. A stored value out of `int16_t` range read by `integerOf` fails with the same suffix. A non-Null value converts exactly as it did before.